Native child windows hosted inside a form come up in the wrong visibility state when the form is first shown. While the form is still hidden, syncing the children makes them appear invisible, so they get shown again and again or end up in the wrong state. Each child's visibility should follow its control's Showing() state, whether or not the form is visible yet.

NativeChildren::Sync reconciles each hosted HWND with its Control: bounds, enabled state, then visibility. For visibility it compares IsWindowVisible(window) with control.Showing() and calls ShowWindow with SW_SHOWNA or SW_HIDE on a mismatch. IsWindowVisible also returns false when any ancestor is hidden. So while the parent form is hidden, every child reads as invisible. A child whose control is showing then gets ShowWindow(SW_SHOWNA) on every sync, even though its WS_VISIBLE bit is already set. The check never settles, and it answers a different question from the one Sync means to ask.

What Sync actually needs is the window's own visible flag, so I read GWL_STYLE through GetWindowLongPtrW and test WS_VISIBLE. That bit is exactly what ShowWindow sets and clears, and it survives the parent being hidden, so the state appears correctly once the form shows. I'll leave a comment saying why IsWindowVisible is not used, so nobody changes it back. I'm also rewrapping the long bounds condition, with no change in logic. A test should sync children while the form is hidden and check that a showing control's child has WS_VISIBLE set and a hidden one does not, and that a second sync makes no further ShowWindow calls.